The capas parser tests keep test-only helpers in two wrong ways. The support header sits in the production source tree next to the parsers. The INI and RCF string-interface test files each define their own copy of the same reader wrapper, value-case table and error-case table, with identical checking loops. I want the test support to live with the tests, not the library, and each parser's test file to hold only its rows of cases. Duplicated scaffolding drifts, hides what a test actually asserts, and adds test code to the shipped tree.

Right now the INI test file defines a local `Read` struct. It holds an `RCIniStringInterface` named `ini`, a `Diagnostics`, and the section count. It installs the diagnostic handler, calls `ReadString`, and its `Value` returns the stored string or "<absent>". The RCF test file has the same struct with `rcf` in place of `ini`. Both files also declare a `ValueCase` and an `ErrorCase` struct and run the same loops. The value loop checks `Value` against the expected text and checks that `Errors()` is empty. The error loop installs an `RCCaptureLog` through `RCScopedLog`, then compares the error text and section count and looks for a level-1 log line. Only the interface type, its member name and that log line differ between the two files.

The duplication is the problem, because both files are the same code written twice. The helpers should become templates over the interface type in the shared capas support header. That header moves from `ssl2/capas/` to `tests/support/CapasSupport.h`, and the thread and temp-dir helpers move under `tests/support` the same way. A file-local `Read` then becomes an alias of `capas_test::RSRead<RCIniStringInterface>`. The two tables become calls to `CheckValueRows<T>` and `CheckErrorRows<T>` with brace-initialised rows, so the existing rows stay the same apart from their new home. I could instead keep per-file structs and only move the loops, but then the row types would still be declared twice. Templating on the interface is the smallest thing that removes both copies.

The parser-specific log text, "bInIniParser true after yyparse" for INI and "bInRcfParser true after yyparse" for RCF, is the one thing that can't be derived from the type. I'll pass it as the first argument to `CheckErrorRows`. The wrapped interface needs one member name that suits both parsers, so I'll call it `reader`. That means `ToStringWritesSectionsInOrder` has to use `read.reader.ToString()`, and any other test reaching into the wrapped object has to be updated too. The shared helper must keep the current order: install the handler first, then read, and report absence as "<absent>". If it doesn't, cases like the one where "Trays" must not match "trays" quietly change meaning. The expected section count stays a `std::uint32_t` so rows like `0` and `1` compare without sign warnings.

`LongValuesAndManyKeysAreReadWhole` also ends with a loop. It builds a section of roughly a megabyte of `key<i>=` lines and asserts that `GetContents()->at("big")` has at least 20000 entries. I'll take that part out of this test and keep the 100000-bracket case. The megabyte-scale read-ahead inputs that follow already stress volume. Before dropping it I still need to check that a many-keys case is covered somewhere, so the count check isn't simply lost.

Every other file that includes the old header paths needs its include updated: the exception tests, the threaded capas tests, and the delivery test support. That last one should lean on the shared `ssl2::test::TempDirTest` and `ReadFile` instead of its own copies. Nothing in the production tree should still include the old support headers once they move, and the build files probably need the new directory on the test include path.

For verification, each case row has to give the same verdict as before. A value row passes only when the value matches and `Errors()` is empty. An error row needs the exact error text, the section count and the log line. A helper that, say, forgot to clear the error check would let rows pass silently. To rule that out, I'll temporarily break one expected value in each table and confirm the failure names the offending input text, as the old `<< c.text` output did.